The hand-entered operation form ("Справка") should not open a stored document it could not read. Today, if the row has been deleted by another user or a read fails, the form still opens, showing the header and whatever lines it managed to read. A later save can then overwrite the stored lines and postings with that partial set. Such a document should instead report the failure and close without saving. Also, when a new operation keeps the number proposed to it but another user takes that number first, the save should use the next free number and tell the user.

Today COperByHandView::SetSql does the whole load. For a new document it takes GL_NextNumber for the number, today's date and "Справка" as the note. For a stored one it calls LoadStored, which wraps record.Load(GetRealId()) in a catch-all. That catch-all only shows a generic "Unhandled Exception" box. Execution then carries on, copying the record's fields into the form and showing its lines. So a failed or missing read leaves a live, editable form, and Write will save it as if it were the document. The return value of record.Load is ignored too, so a row that no longer exists is not even noticed.

The base CPostingDocView now owns SetSql. It calls a virtual LoadDocument and closes the form through CloseUnreadDocument when that returns FALSE. It also keeps Write from saving while the form is closing. So this view should override LoadDocument instead of SetSql, and let LoadStored return BOOL. LoadStored returns FALSE when Load returns FALSE; it assumes Load has already told the user why, and that needs a check. It also returns FALSE after any exception, which is now reported through AfxReportCurrentException rather than a fixed string. On that early exit I must undo the loading state that LoadDocument set up: m_bLoading and SetFillingGrid(1) both have to be reset before returning FALSE. Otherwise the grid stays in filling mode while the form closes.

For the number, I run the proposed value through ProposeNumber so the base remembers it. In ValidateDocument I set m_record.proposedNumber from KeptProposal(m_strNumber). That way only an untouched proposal on a new document is eligible to be replaced at save; a number the user typed is kept as typed. Tests should cover several cases. A deleted row must be refused with the "not found" message, and the postings left intact. A failed read must be reported as the failure it is. Two new documents given the same proposed number must end up with distinct numbers, and the user must be told about the change.